The folder-browser fake lives only in the command tests' own services subclass, and the shared test fake's folder browser and colour picker just cancel. Other suites, such as the effect-command tests, want scripted folder and colour answers and a record of which folder prompts were shown. Put that in the shared fake.

Right now TCommandServices keeps a folderAnswers queue and a folderTitles vector and overrides BrowseFolder. It records the title, pops an answer, and reports success only when the answer is non-empty. The base TFakeServices returns false from both BrowseFolder and ChooseColor, so any suite built on it cannot script a folder or colour choice. I am moving the queue and the record into TFakeServices, next to printJobs and printFailure. I am renaming the record to folderRequests, with a comment saying it holds the titles the browser was shown with. I am adding a colorAnswers queue where an empty queue means cancel. I am not copying the override into each subclass, because that repeats itself. TCommandServices then keeps only shellWorks and its ShellAction.

An empty-string answer should still mean cancel, but unlike before, on cancel the out-parameter must not be touched. So I copy the front answer into a local, pop it, and assign folder only when it is non-empty. Every user of the old name has to switch to folderRequests. That includes the copy-to and move-to tests here and the effect-command test that checks no prompt appeared. The tests should pin down the exact prompt titles, "Copy image file to" and "Move image file to".